The session manager's activation tests and link tests each build the same three-workspace setup by hand: Mail, Chat and a Vault that requires unlock, plus the manager and the accessors over them. The two copies can drift apart, and any change to the scenario has to be made twice. Both suites should draw that setup from one shared place in the testing helpers. The suites are also being trimmed of cases judged redundant, so the activation suite should drop its close-last-tab and lock-now cases. Every remaining test should behave exactly as it does today.

Today SessionManagerActivationTest derives straight from testing::SessionManagerFixture and has its own SetUp. That SetUp stores three workspaces, makes the manager, copies mail, chat and vault out of list(), sets vault.requiresUnlock and pushes it back with updateWorkspace. The fixture also declares list(), the manager pointer and the three WorkspaceSession members, which start as workspace("", 0). SessionManagerLinksTest has the same block almost word for word. The only members that really belong to each suite are switches() here and addresses() in the links suite.

I want to move that shared block into a fixture in the testing namespace, next to SessionManagerFixture, and have both suites inherit from it. Then each suite keeps only its own helper. I could use a free helper function that each SetUp calls, but the tests read manager, mail, chat and vault directly as members, so a base class fits better and lets every test body stay as it is. switches() reads resources, which comes from SessionManagerFixture, so it still works once the base class changes. I need to make sure the new fixture's SetUp is the only one, since neither suite overrides it anymore. The member names and their initial values must match what the tests expect, or the tests will not build.

Along with this I am dropping two activation tests. CloseActiveTabNeverClosesTheLastOne checks that closeActiveTab refuses to close the last tab and that the remaining tab is back at mail.initialURL. LockNowOnlyActsOnLockedWorkspaces checks that lockNow leaves an unlocked workspace loaded and unloads a locked one once it is unlocked. Both are part of a wider trim that also removes cases from the routing-rules, bundle and workspace-session tests. Whether those behaviours are covered anywhere else still needs a look. I should not assume they are.

Nothing in production code changes. The result to check is that every remaining activation and link test compiles against the shared fixture and still sees the same starting state: three workspaces in order, with vault marked as requiring unlock. I also want to confirm that the two suites do not each define a differently named member that the shared fixture now hides.